The folder walk decides to list folders ahead on extra threads when a listing looks as slow as a network drive. Today one listing slower than its threshold is enough, so a moment of load on a local disk can switch threads on where they only cost. The threshold also grows in coarse steps with folder size. The walk should judge a drive slow only when listings are consistently slow, with a threshold that scales smoothly with the number of names.

In ListAtTurn I time each listing, whether sorted through ListFolderSorted or batched through ListFolderInBatches. Today I compare it against kSlowListing, 150 microseconds, times one plus entries.size()/500, and one slow listing sets m_slowDrive for good. That has two weaknesses. A single outlier, such as a preemption, a page fault or a cold cache, flips the walk into threaded mode on a local disk. And the step per 500 names gives a folder of 499 names the same budget as an empty one, so a large local folder can cross the line for no real reason.

I replace the step with a base plus a per-entry term: 250 microseconds, which covers at least an open and two reads of entries, each a round trip to a server, plus 1 microsecond per name. A local folder of a hundred names lists in some 30 microseconds, so a local disk stays well under this line. For the outlier problem I keep a small history instead of a running average. m_recentListings holds one bit per listing of the last four, shifted and masked to 0xF, and I set m_slowDrive once std::popcount reports at least three slow bits. This needs <bit> and the new unsigned member in the header, zero-initialised, next to m_slowDrive, whose comment now speaks of listings in the plural.

m_slowDrive stays sticky, so once set it is never cleared. With fewer than three listings done, the drive cannot be judged slow, which is fine because early folders cost little. A test should check that one slow listing among fast ones leaves the walk single-threaded, that three slow listings out of four set it, and that the per-entry allowance keeps a large local folder from counting as slow.